vorn.3 warns that deleting the key a walk currently stands on ends the walk early, and it shows a safe pattern instead: note the keys during the walk, then delete them once the walk is done. No test holds the library to either half of that. I want a test that pins both: a delete-as-you-go walk stops before it has visited every key, and the documented pattern removes every key and leaves the database empty. Without it, the library and the manual page could drift apart unnoticed.

The tests here cover split runs and endless traversals. Nothing yet checks what vorn.3 says about deleting inside a walk. The contract is that vorn_next_key, handed a key that was just deleted, probably can no longer find its place, so the walk ends early. I want one plain test for this, not a fixture, so I give it its own namespace block after the SplitRunTest cases. It opens a new database with block size 512 so that 200 keys spread over several buckets, and it stores them with vorn_store and VORN_REPLACE. To build the key and value items I include the shared items helper and call item(), rather than filling vorn_item by hand.

The first pass walks from vorn_first_key. It deletes each key, asks vorn_next_key for the key after it, and frees the old bytes. It counts the deletes that return 0 and expects fewer than 200. I assert only "fewer than 200", not a particular count, because the exact stopping point depends on hashing and bucket layout, and the manual promises only that the walk ends early. The walk must end when bytes is null, and each key has to be freed after vorn_next_key has used it.

The second pass stores all 200 keys again, then follows the pattern the manual shows. It fetches the next key before keeping the current one, collects all 200 keys, and deletes them after the walk, expecting 0 from each delete and freeing each key. The test then pins that exactly 200 keys were collected and that vorn_first_key returns null bytes at the end, so nothing is left behind. Finally it closes the database.